In the About box, pressing Return while one of the links (such as the sales link) has keyboard focus closes the dialog as if OK had been pressed, instead of activating the link. Return on a focused link should act like clicking it and leave the dialog open. Keyboard users need this to reach the links.

Right now, when a link in CAboutDlg has focus and Return arrives, the dialog probably handles it first as the default-button key and ends the modal loop through OK. The link never sees the key. A fix that lives only inside the link control probably won't help, because the dialog intercepts Return before the link would get it. So I'd likely handle it at the dialog level: if the focused window is one of the link members, such as m_SalesLink, send the click to that link and consume the key. If focus is anywhere else, Return should still fall through to the usual default-button behaviour. I still need to check how the link signals a click so that the mail-launch and visited logic stays the same.

The test should focus m_SalesLink and press Return through guitest::PressKey on the dialog itself, since that is the order in which the keyboard delivers the key. It then checks IsModal() to confirm the dialog is still open. After that it clicks OK and expects DoModal to return 1. ScopedFakeLauncher stops a real mail client from starting.